The benchmark reports each engine's resident memory after open and one pass, but it always measures with that engine's files already loaded into the page cache. An engine that maps its files looks heavier when they are cached, so the number says nothing about memory after a cold start. I want an opt-in way to measure the first pass from a cold cache, with the report saying which condition was measured.

Right now the loop over the three engines calls WczytanieDoPamieci on each engine's files before taking the PamiecRezydentna baseline and opening the engine. So the resident figure always comes from a warm cache. For an engine that maps its index, mapped pages that are already cached count toward resident memory as soon as they are touched, and probably more get mapped in than a cold run would bring. That favours or penalises engines depending on how they read their files, and it hides what a first pass after boot costs.

I'll add an environment switch, BELV_BENCH_PAMIEC_ZIMNA. When it is set, each engine gets OproznienieBuforow before the baseline instead of the warm read. I'm using an environment variable rather than a new command-line argument because argument parsing already carries the data paths, and this is a rare measurement mode. The check is only whether the variable is present, so any value, even "0", turns it on. The comment should say "=1" as the intended use. Dropping caches probably needs privileges. How OproznienieBuforow behaves when it can't still needs a look, because a silent failure would label warm numbers as cold.

The summary line should say whether the figures are "from a cold start" or "files cached", so two runs can't be mixed up. The timing taken right after the baseline will also change in cold mode. That is expected, but worth keeping in mind when comparing runs. To check, run once each way and confirm the label matches. The mapped engine's resident figure should drop in cold mode, and the other figures should stay sensible.